When the test harness launches the updater in a child process, it wipes the child's environment. So a sanitized updater ignores the sanitizer settings the test suite set, such as halting on error or suppressions, and it reports differently from the rest of the run. The launched updater should honour the same sanitizer settings as the suite.

StartUpdater forks, and in the child it calls clearenv(). It then sets only PATH, plus DISPLAY when one is given, before running root + "/bin/updater". That keeps the updater's environment predictable, but it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A sanitized updater therefore falls back to default sanitizer behaviour, whatever the suite asked for. I want the clean environment kept and these three variables to survive it. I read them with getenv before clearenv and copy them into std::string, because the pointers getenv returns may not stay valid once the environment is cleared. After clearing, I set back each one that was non-empty.

I could pass the whole parent environment through, but that would undo the isolation clearenv gives, so I carry over only these names. An unset variable and an empty one both end up absent in the child, which is fine. A test should run the updater with, say, ASAN_OPTIONS set and check that the child sees the same value, while an unrelated variable stays absent.